The command-line tool keeps its own private list of colour-reduction and dithering names, separate from the GIF library that actually performs the reduction. The two lists can drift apart: a method or kernel added to the library is not selectable from the command line, or a spelling differs. The tool should accept exactly the names the library offers, reject anything else with the usual usage error listing every valid name, and keep the chosen name as given. The defaults stay "cube" and "none", and the last `--reduce` or `--dither` on the command line still wins.

Today the argument parser holds two tables, ReductionNames and DitherNames. They pair names such as "cube", "octree-system" or "burkes" with values of TColorReduction and TDitherMode. ValueNamed looks a name up in one of them and returns the enum value. If the name is unknown, it throws UsageError with "неизвестный способ …" and a list joined as "a, b или c". The tests compare the parsed options against ReduceCube216, DitherBurkes and so on. The comment on the reduction table says it deliberately stops at methods 0..8, because method 9, the given palette, needs a palette the command line cannot supply.

The problem is that this knowledge belongs to the GIF library, not to the command line. The library header now gets its own ReductionNames table of method and name, with the same reasoning about the given palette written beside it. The dither modes move out to the kernel table in dither_kernels.h, with TErrorDiffusionDitherer taking a TDitherKernel instead of being subclassed per kernel. With both tables living in the library, the parser's copies would be a second source of truth. Every new kernel would have to be added in two places.

I could keep the enums in the parser and simply import the library's name/value pairs. But the parser only needs to know which names are valid. So I let it ask the library for the plain lists through GifReductionNames() and GifDitherNames(). KnownName then checks the argument against a vector of strings and returns the name itself. CliOptions carries the reduction method and dither as strings, and the translation to TColorReduction and the dither kernel happens where the reduction is actually run. The parser then no longer depends on the enum types at all, which suits the library moving TDitherMode around. Where those two functions live, and the code that turns a stored name back into a method and kernel, still need a look.

Edge cases come down to the error text and the defaults. The joining logic stays as it was, just driven by names.size() instead of a template count. The first name has no separator, the last is preceded by " или ", and the rest get ", ". An empty list would produce an empty listing, which should not happen with the library's tables. Passing a name twice simply overwrites the field, so the last one wins. The defaults in CliOptions have to become "cube" and "none". "cube" must stay the name that matches DefaultReductionMethod, ReduceCube216, since the test describes it as the window's reduction unless asked.

Beyond the parser, the CliOptions struct's Reduction field changes type. Whatever consumes it has to map a name to a method and a kernel, and fail sensibly if the name is unknown, though the parser already guards that. The library header also drops MapRowsThroughLookup and its dib and color_lookup includes. I need to check that nothing in the command-line tool called it.

The tests should pin down that every reduction name and every dither name parses to itself. They should also check that `--dither` alone leaves the method at "cube", that `--reduce` alone leaves the dither at "none", and that with repeated options the last of each wins. The defaults of a plain month invocation should be "cube" and "none". The existing error-message tests should keep passing unchanged, which confirms the library's lists carry the same names in the same order as before.